The device resource library is only looked for beside the program and in lib/quorvane-zul. That is not where an installed data file belongs. The search should look in the share/quorvane-zul folder of the installed layout, both relative to the program and in the build's prefix. It should still find a library that earlier versions put in lib. Tests should pin down that order.

Today ResourceLibraryFolders adds the program's own folder, then ../lib/quorvane-zul relative to it, then ZUL_INSTALLED_RESOURCE_DIR, which defaults to /usr/local/lib/quorvane-zul. A resource library is architecture-independent data, so an installed copy belongs under share. The module stays in lib, and earlier versions left the resource library there too, so simply moving the lookup to share would lose those installs. I'll give each relative location and each prefix location both folders, share first and lib second. That means pointing ZUL_INSTALLED_RESOURCE_DIR at share/quorvane-zul and adding a separate ZUL_INSTALLED_MODULE_DIR for the lib folder, each with a /usr/local default when the build doesn't define it. The build files that define these macros probably need a look too.

The test should require at least five folders. The first must be the program's folder, then prefix/share/quorvane-zul, then prefix/lib/quorvane-zul, where prefix is the parent of the executable's folder. The prefix entries come last, so the second-to-last folder must be named quorvane-zul with parent share, and the last must be named quorvane-zul with parent lib. The existing test that the first folder holding the file wins keeps covering precedence.